The program's main window has no real implementation yet: the source for the main dialog is only a placeholder, so there is nothing to start a job from. I want the dialog built from the existing layout description, with its buttons, path fields, log list, progress bar and picture preview. It should keep a fixed size and offer Minimize, Close and About from a right-click menu. F1 should open the help page. Exit, Escape and the close box should all stop any running job. The program must wait for that job to finish before ending, so output files are closed properly.

The source file for the main dialog holds only a placeholder comment, so none of the window's behaviour exists. The header it belongs to, the layout description, the job and file-selection helpers and the system-menu entries are meant to come together here. The shared job state and picture the default constructor relies on are defined as the globals jobState and picture in their own small source, alongside this work.

I'll create the controls by walking MainLayout().controls and converting each spec with DialogUnitsToPixels. That is better than hand-placing widgets, because the layout description already holds every position and caption, and WindowIdFor can map the Exit control onto wxID_CANCEL. Then Escape, the Exit button and the close box all arrive as one Cancel command. Browse buttons become bitmap buttons, identified by their three ids. Group boxes, the list box and the gauge map directly. Captions flagged captionHidden are left empty because they only name the control class. Path fields need special care: GTK draws no border around a static text, so I wrap each one in a sunken panel and let the text ellipsize in the middle for long paths. The preview is placed last, centred exactly in the Graphics group box using kPictureWidth and kPictureHeight.

For F1 I'll use an application-wide wxEventFilter on wxEVT_CHAR_HOOK rather than an accelerator on this window. An accelerator would not fire while the About box is up, and help should work there too. When F1 carries Shift, Ctrl or Alt, the filter still swallows the key but opens nothing. Only a bare F1 calls OpenHelpPage, which looks for the page via FindHelpPage from the current directory and ProgramDir and does nothing if none is found. The filter removes itself in its destructor, so it can't outlive the dialog.

Job status comes from a worker thread, so the StatusChannel gets a poster that wraps CallAfter and a handler that forwards to jobControl_. Stopping needs to be orderly. EndWith sets stopRequested before EndDialog. EndJob, called from the destructor, sets it again, closes the channel so no late CallAfter reaches a dead window, waits on runner_, and stops the wind-down timer. The timer handler checks whether the runner is still running and, only once it isn't, stops itself and tells jobControl_ the thread ended. Enter or keypad Enter on the log list is the OK exit, and other keys pass through. Selecting a log line immediately clears the selection, so the log never shows one.

The right-click menu is built by BuildContextMenu from SystemMenuEntries(kAboutString). Minimize maps to wxID_ICONIZE_FRAME, Close to wxID_CLOSE, About to IDM_ABOUTBOX, and separators carry over. The menu handler iconizes, closes or shows CAboutDlg modally, and skips anything else. The window is fixed by setting both its minimum and maximum size to its laid-out size, it is centred, and focus starts on Exit.

Tests should confirm that BuildContextMenu produces the entries in order with the right ids and separators. They should check that PathField returns the matching field for each of the three path ids and nullptr otherwise. F1 with a modifier must be consumed without opening anything. Ending through either EndWith path must leave stopRequested set, and destruction during a running job must wait for the runner before returning.